When a sound list named in the config index ("BGM", "BGM_ID", "SE", "SE_ID") cannot be read, start-up quietly loads nothing. No music or effect plays, and nothing says why. The game, and the checker tool, should name the unreadable file, its config id and the reason it failed.

Today CListFile::Load calls ReadWithSearchPath and returns 1 when the read fails. The file layer's own code for that failure is thrown away, so CResourceCache::LoadListFile and its callers can tell only that the read failed, not why. LoadNameList drops the code in the same way and returns false. To write a message like "cannot be read (why)", the caller needs that code to pass to CFile::DescribeReadFailure.

I'm adding an optional trailing int* readFailure to Load. It is set to the file layer's answer, which is 0 when the read succeeded. I keep the pointer instead of changing the return codes, because 0/1/2 already carry meaning and other callers depend on them. Because the parameter defaults to nullptr, every existing call site still compiles unchanged. The resource cache stores the code in m_listReadFailure and resets it to 0 on entry. That reset matters: when the cache is disabled, Load is never called and the field would otherwise keep a stale value. A test should pin down that a missing file gives return 1 with a non-zero readFailure, and that a readable file gives 0 in readFailure.